The rules for turning a layer's file name into its base, its table (.Dbf) and its label file are written out by hand in several places: the map data store, the main window, the search requests and the info editor. Two different rules are in use, and only some places trim blanks or resolve bare names against the work folder. This makes it easy for the copies to drift apart, for example by cutting at a dot in a folder name. I want each rule written once and its results fixed by a test, with file names on disk staying the same.

Today `MapDataCore::LayerBaseName` trims the name, drops the last extension with `changeFileExt`, and joins the result onto `FWorkDir` when the name has no separator. `TTolvane::CurrentLayerTable`, the search `layerTableName` and the info editor's `layerBase` each call `changeFileExt` without trimming and append ".Dbf". The search `layerBaseName` takes the file name part and cuts it at its first dot. So there are two real rules: drop the last extension of the file name part, or cut the file name part at its first dot. A dot in a folder name must survive both. Each caller repeats the rule in its own way, and nothing tests the rules next to each other.

I will not merge them into one rule. Tables and the shapefile triple are found by the last-extension rule, and label files and search names use the first-dot rule. Changing either would change which files an existing project finds. I will put both rules in one small helper namespace and move the callers onto it. Trimming stays with the store's rules only (the work-folder base and the label file). The plain base, the first-dot base and the table name take the name exactly as given, as the current callers do. The info editor's writable table keeps its lower-case ".dbf" and its check for a separator, but gets its base from the shared helper. `GetLayerFileNames` should take its three lower-case extensions from one shared table.

The test should run each rule on the same four names. A dotted base in the work folder ("a.b.shp") shows the two rules disagree. A dotted folder ("/home/u/.maps") shows a folder's dot is never cut. A backslash path with a dotted folder and no extension checks that backslashes count as separators, so the work folder is not joined. A name with blanks around it checks which rules trim. For "a.b.shp", the label file should come out as the work folder joined with "a.Lbl".